The open-time check that warns when a save would not keep the file's bytes can disagree with how the load actually reads the file. It identifies the file its own way rather than the way the load now guesses the form. It also misses a U+0000 in a UTF-16 file. The text silently ends there in the view, and no warning appears. The warning should match the guessed form, and any NUL that cuts off the text should be reported, whatever the encoding.

The byte-only UnkeptKindOf calls RecogniseUnicode with a mark out-parameter. A UTF-16 result means Utf16, and any mark means Utf8. Otherwise it scans for zero bytes and falls back to Utf8 or Characters. The load no longer works that way: DecodeFileForm takes a FileForm from GuessFileForm, or from FileFormIn when the user names an encoding. So I want this check to ask GuessFileForm too, passing a default-constructed FileForm, and read encoding and byteOrderMark from it. A mark then counts as Utf8 only when the guessed encoding is UTF-8. The old test input "ab\0\0cd" may not keep meaning "zero bytes" under the shared guess. I'll replace it with Shift_JIS text carrying zeros that is clearly not UTF-16.

The overload that takes the decoded form and decodeLoss has a gap. It reports Unmappable for any loss, and scans raw bytes for zeros only when the form is UTF-8, because UTF-16 is full of zero bytes. A real U+0000 in UTF-16 therefore goes unreported. DecodeUnicode will now stop at any U+0000 unit and set the new kLostAfterNul bit in decodeLoss. That covers UTF-8 and both UTF-16 orders with one signal, so the byte scan can go. Losing everything after the NUL is worse than an unmappable character, so ZeroBytes should win when both bits are set.

Tests should cover the following cases:
- A UTF-16 form with kLostAfterNul gives ZeroBytes.
- kLostAfterNul together with kLostUnmappable still gives ZeroBytes.
- Unmappable alone gives Unmappable.
- Zero loss gives Characters.
- Byte forms still route through the guess.